Today the ZIP reader can only extract entries through its event-driven path. That path fires OnCreaFlusso, OnProgresso and OnFineFlusso and checks the reader's terminated flag. Because it touches shared reader state, a restore cannot extract several entries of one archive in parallel. We want a way to pull a single entry, chosen by its position, straight into a given output from several threads at once. It should keep the same checks: the local header, the declared size and the CRC-32. The caller should get a per-piece hook so it can count progress or stop early.

Right now EstraiVoce does everything in one function. It builds the error prefix, checks the entry is extractable, and asks OnCreaFlusso for an output. It then re-reads the local header, inflates or copies the data through the Consegna lambda, and verifies size and CRC before firing OnFineFlusso and a final OnProgresso. The lambda itself also does the bookkeeping. It advances the shared fatti counter and calls OnProgresso whenever fatti - avvisato reaches PassoProgresso. Then it returns false if FTerminato got set, and that makes EstraiVoce return early.

The decompression and checking itself only reads the file and its arguments. What keeps it from being called concurrently is the mixing in of events, the FTerminato flag and the running counters. The restore code with several workers needs the pure part on its own. It also needs it const, so many threads can share one reader.

My plan is to split the function. A const Inflata takes the entry, the output and a dopoPezzo callback. It keeps the header comparison against voce.InizioDati, the "more found" overflow check, the zlib error reporting and the CRC check. Consegna now calls dopoPezzo with the useful byte count and returns its verdict. Inflata returns false on a stop and true once the entry is whole and checked. EstraiVoce becomes a thin wrapper. It passes a lambda that does the old fatti/avvisato/PassoProgresso/FTerminato logic, and it only fires OnFineFlusso and the final OnProgresso when Inflata returned true. That keeps the event path's behaviour intact without duplicating the inflate loop.

The public entry point is EstraiIndiceIn. It range-checks the index against FVoci.size() and throws EErroreZip with the archive name and "no entry" otherwise. It then runs ControllaEstraibile and delegates to Inflata. I could have exposed Inflata taking a TVoceZip directly, but taking an index keeps callers working from recorded positions. It also gives one place for the bounds check. A callback that returns bool seemed better than a shared atomic cancel flag, because the caller decides how to count and when to stop.

There are edge cases. Consegna can be handed zero useful bytes, for example when inflate produced nothing. In that case I skip the callback, so a stop request is never triggered by an empty piece and the caller never sees zero sizes. An empty dopoPezzo means just run to completion. The overflow throw still comes after the useful bytes were written and before the callback, so the order of the error is unchanged. On a false return the output holds partial data, and the header comment has to say so. Both ControllaEstraibile and LeggiIntestazioneLocale have to be callable from a const method. LeggiIntestazioneLocale is already const, but ControllaEstraibile still needs a look. The same goes for whether the file source tolerates concurrent reads, which the "safe on several threads" comment relies on.

For tests, I want to pin several things down. The first is that EstraiIndiceIn produces byte-identical output for stored and deflated entries, and that it throws for an out-of-range index. A dopoPezzo returning false on the first piece should give false with partial output. CRC and size errors should still raise. Concurrent extraction of different entries from one reader should match the serial results. Finally, the existing event-driven extraction should still report progress, honour termination without firing OnFineFlusso, and fire both events on success.